Opus files whose decoded signal goes over full scale play noticeably differently from opusdec. Loud material, such as square waves at full scale, rings past full scale thousands of times a second, and our output lands thousands of LSB away from what the reference decoder plays. Playback should soften overs the way opusdec does, staying within 1 LSB of it with dither off. A run started at a seek must also give exactly the same samples as playing from the start. Otherwise a seek changes the sound, and comparison against the reference is useless for loud files.

Today `ReadStream` asks `op_read_float` for at most `min(frames, kMostReadFrames)` frames and passes the floats directly to `ReduceFloatFrames`. Nothing handles values beyond ±1.0 on the way. Presumably they are clipped hard when reduced to 16 bits. opusdec instead runs `opus_pcm_soft_clip` over the decoded floats, so on loud material the two outputs drift far apart.

Adding the soft clip is the easy part. Getting it to match is harder. `opus_pcm_soft_clip` carries a per-channel memory between calls, and the curve it applies depends on where each piece it is given begins. The reference softens one decoded packet at a time. Our reads are sized by the output's buffers, so calling the clip on whatever `op_read_float` returned for a `frames`-limited request would split packets wherever the device's buffer size happened to fall. The result would change with buffering. The pieces must be whole packets whatever the caller asks for.

So I am putting a single decode step in `DecodePacket`. It always asks for the full `kMostReadFrames * channels`, which yields one packet. It soft-clips that packet with a `clipMemory_` array of one float per channel, allocated and zeroed in `OpenStream` next to `scratch_`. It records how many frames it holds in `decoded_`. `ReadStream` then hands frames out of `scratch_` from `handedOut_`, up to `frames` at a time, and decodes again only when everything kept has been handed out. If the link's channel count differs, `DecodePacket` returns without clipping or keeping anything. `ReadStream` still ends the run there, as it does now, and holes or bad packets still return `{0, true}` with nothing kept.

Seeking has to follow the same rules. `SeekStream` already rolls back `kSeekPreRollFrames` before the target and decodes forward. It trimmed the last read so it stopped exactly on `frame`, and that trim would now cut a packet. Instead, the pre-roll decodes whole packets through `DecodePacket`. When a packet straddles the target, `handedOut_` is set to the offset of `frame` inside it, and the rest is kept for the run. The clip memory is zeroed at the start of a seek. It differs from a play-through at first, but the pre-roll gives it time to settle, so by the target frame the output should match. The damaged-stream case, where the position is already past `frame`, still returns before any decode, with nothing kept.

`Position` has to change too. `op_pcm_tell` now reports where the library stands, which is ahead of the next frame we will hand out by `decoded_ - handedOut_`. I subtract that and leave negative error values as they are. Both `OpenStream` and `SeekStream` reset the counters, so nothing stale survives across a reopen or a seek. Callers that rely on `Position` after a seek probably expect exactly `frame`, and this gives them that unless a packet ends exactly on `frame`, since that packet is then still kept.

The test should encode loud material that rings over full scale. Two full-scale square waves at different periods will do. It should decode the file with opusdec at 48000 Hz with `--no-dither`, then check that our output has the same length and that no sample differs by more than 1. It should then play from several seek points, such as 700, 1500 and 2250 ms. Each run must start at exactly `ms * 48` frames and produce bytes identical to the tail of the whole play. That pins down both the per-packet clip boundaries and the pre-roll settling of the clip memory.